The currency box saves and loads its properties through two long hand-written runs of calls. The runs repeat keys such as BackColor, Enabled and MousePointer, and they hand off part-way to shared helpers in the numeric base. The percent and plain text boxes have the same kind of runs. Because reading and writing are spelled out separately, they are hard to compare and can drift apart from each other and from the other boxes. I want each box to state its saved keys in one short place, with the same order, the same duplicates and the same defaults as today, so stored forms keep loading exactly as before.

Today txtNorvCurrency::ReadProperties calls read_inner for BackColor, Enabled, Font, MouseIcon and MousePointer, then BackColor, Enabled and MousePointer again. It then hands off to read_from_max_chars in NumericBoxBase. That helper reads MaxChars, reads Text twice with different defaults (first "Krovint", then the zero display), reads the colours and the selection keys, and finishes with the switches such as FocusSelect, EscapeClear and ReadOnly. WriteProperties writes the same first block. It then writes MaxChars and the text as currently shown, writes another repeated group of colours and flags, and hands off to write_from_sel_length. The write order is not the mirror of the read order, and the split points between box code and base helpers are arbitrary. That is why the sequences are hard to review.

I want one static description per box that the base uses for both directions. I will give the read order and the write order as key strings, built through a numeric layout that also knows the zero display. This is better than adding more shared helpers like read_from_max_chars, because those only move the cut point around. A string per direction keeps the odd duplicates visible and lets the percent box mark keys that must go through its own setters (Font!, MouseIcon!), which announce. The currency box reads Font and MouseIcon straight into the inner box with no announcement, so its string has no such marks. "Text:shown" keeps the rule that the displayed text is written first.

The edge cases are the repeated keys and the two Text reads: a bag may keep either the first or the last value for a key, so order matters. The numeric layout probably has to append the old read tail after the box's own read keys, and the old write tail after the box's own write keys. The base then needs to drive ReadProperties and WriteProperties from bag_layout(). InitProperties in the base and in txtNorvText can share one switch reset while I am there. The "Krovint" constant moves out of NumericBoxBase, and its default still needs a place in the layout code.

A test should record the exact sequence of keys, values and defaults that the bag sees for both save and load, before and after the change, for each box. It should also check that loading the currency box announces nothing, while the percent box still announces Font and MouseIcon.